Nothing in the window's persistent chrome shows when an update is waiting. The Updates card tells you only once you open Settings. The Settings button should carry a small mark, and its tooltip should say an update is available, so users notice without going looking.

The page frame header currently declares the mode buttons, m_settingsButton, the pane button and the header title. There is nothing that can signal an update. The main window is gaining an UpdateModel and a paintUpdate step, and that step needs one call on the frame to turn the mark on or off. So I am adding setUpdateBadge(bool) and updateBadgeShown(), and keeping the badge as a QLabel member. I am parenting the label to the settings button inside a corner layout of its own, rather than placing it in the bar. That way it follows the button wherever the bar lays it out. The label ignores mouse events so clicks still reach the button. The tooltip changes together with the badge, so the dot's meaning can be read.

The constructor calls setUpdateBadge(false) so the badge and tooltip start out consistent. updateBadgeShown() checks isHidden rather than isVisible, so it answers correctly even before the window is shown. I am also exposing settingsButton() so a test can read the tooltip. A test should check that the badge and tooltip both flip on setUpdateBadge(true) and back on false, and that the badge starts hidden.